Opening the private key named by a certificate's key provider information takes a roundabout path. It looks up the CryptoAPI front end at run time, falls back to an ANSI entry point that converts names, and reports "provider DLL not found" when neither can be found. The key should be opened through the CryptoAPI front end directly. Whatever reason the provider gives for failing should reach the caller unchanged.

Today `acquire` asks `capiAcquireContextW()` for a function pointer from capi_link.h. If that is empty, it tries `capiAcquireContextA()` and converts the container and provider names with `utf16ToUtf8`. If both are empty, it raises `NTE_PROV_DLL_NOT_FOUND`. That design assumes the program might carry no CryptoAPI front end at all. Since this code can use `CryptAcquireContextW` directly from win/wincrypt.h, the indirection adds nothing. It also leaves an ANSI path that re-encodes names and an error code that is defined only for this case. I will call `CryptAcquireContextW` directly. I keep the existing behaviour: a null container or provider is passed as nullptr, `kPassedFlags` is masked in, and `CRYPT_ACQUIRE_SILENT_FLAG` becomes `CRYPT_SILENT`. On failure I throw `StoreError` with `GetLastError()`, so the provider's own reason goes back to the caller. That removes the need for capi_link.h and text.h in this file. I also want to drop the local `NTE_PROV_DLL_NOT_FOUND` and `NTE_BAD_KEYSET` fallbacks from the error header, but first I have to check that nothing else still uses them.

The capi key test should pin down the case where no key provider information is set. There, `CryptAcquireCertificatePrivateKey` should fail with `CRYPT_E_NO_KEY_PROPERTY` and reset the handle to 0. To prove the reset, the test starts the handle at a non-zero value. After the property is set, the call should succeed and report `AT_SIGNATURE`.